Today the patch list reader accepts whatever text arrives as the list. A maintenance page, an empty reply or a file in another encoding has no CUR_VERSION line, yet it passes for "already at the latest version" or applies blocks towards version 0. Version numbers the client cannot record, and file names that are too long or lead outside the game folder, are also taken as they are.

Such a list should be refused as a whole. Nothing from it should be fetched or applied, and the player should see a message box saying why. The message should name the offending name or version number, and it should tell a bad server reply apart from a bad ManualPatch.ini.

Right now `read` opens ManualPatch.ini or version.ini and scans for CUR_VERSION and [VERSION lines. It then hands the rest to `applyFlagsLine` and `appendFileLine`, which return nothing and append straight to `engine_.patchEntries`. No check requires a CUR_VERSION line to be present at all. Nothing limits the numbers read, and nothing in the reader checks names. Because entries land in the engine as they are read, a problem found halfway through would leave a partial list behind.

I'll move the body into `readList`. `read` snapshots the entry count, `selfUpdateRequired` and `targetVersion` before calling it. If `refusal_` is set afterwards, it erases the appended entries, restores the two fields, shows `refusal_` under `kCaption` and returns -1. This keeps one rollback and one message point, rather than building a second temporary list or unwinding at every return. The helpers become bool and set `refusal_` through `acceptVersion` and `refuseName`. The CUR_VERSION check runs before the -6 early return, so an out-of-range target cannot pass as "current".

Tests should cover these cases:
- A file without CUR_VERSION, once as the server list and once as ManualPatch.ini, each with its own text.
- Versions just inside and just outside 0..1999.
- An unsafe name after valid entries, leaving the engine exactly as before.
- A normal list still returning 0 or -6.

`buildUpdatePlan` becomes [[nodiscard]] and can now fail on a refused name, so its callers probably need a look.